When the options table from an older version cannot be upgraded on open, the error should say plainly why: the table file cannot be written, its folder cannot be written, or the restructure itself failed and left the file as it was. These checks and this wording belong to the options upgrade alone. The general field-update class should keep reporting failures only through its error callback, without carrying a message string.

Today optionsBeforeOpen gathers every missing field and calls fu.UpdateFields(path) once. It then throws EDatabaseError from fu.LastError. That string exists only so this caller can add detail to the error number. UpdateFields also holds write-access checks on the file and its folder, and those are worded for this one message. I want TFieldUpdate back to a plain form: failures go through DoError and OnError only. So LastError and the access checks leave it, and the checks move into optionsBeforeOpen. That file then needs <unistd.h>.

In optionsBeforeOpen I resolve the file and take its folder as everything up to the last '/'. I check write access on the file first, then on the folder, and refuse with a specific message. Around UpdateFields I swap fu.OnError for a handler that only sets a flag, then put the old handler back. That way a caller's handler does not also report this failure, and I refuse once. UpdateFields is documented never to throw, so restoring after the call is enough. One edge needs a look: if the resolved path has no '/' or comes back empty, the folder string is empty and the access check would refuse wrongly. Tests should cover a read-only file, a read-only folder, a failed restructure with the file unchanged, and a good upgrade.